The compiler's JSON output covers the schedule but not the lowered exchange programs. Once exchanges are lowered for a topology, the lowered phases, their epochs and groups, their addressing modes and their cost estimates can't be dumped. We want a single plan document that carries the schedule together with the lowered exchange phases. That way tools and tests can inspect, diff and check the full plan in one place.

Right now the JSON file has to_json overloads for the schedule pieces, from SpecializationKey through Schedule. There is also a tile_map_json helper for per-tile data. Schedule is getting lower_exchanges, which returns a vector of LoweredExchangePhase, but nothing turns those records into JSON. I'll add to_json overloads for each lowered record, following the existing pattern. ExchangeAddressing becomes its name string via addressing_name, not its integer value. ExchangeCost becomes an object with estimated_cycles, launches and payload_words. A group lists its addressing, bytes, destination_tiles, receivers, sender, source_tile and tensor. An epoch holds its cost, its groups and its tile_rows, and tile_rows goes through tile_map_json so it matches how other per-tile maps are written. A phase holds its cost, its epochs and its phase index. Keys go in alphabetical order to match the existing objects, which keeps output stable for diffing.

The header needs lowering.hpp included and the new declarations added. I'll also add plan_document, which returns an object with "exchange" (an array of phases) and "schedule". Whoever writes the plan output probably needs to switch to it, so those callers still need a look. Arrays are built explicitly with Json::array(), so an empty list comes out as [] and not null. Tests should pin the key names, the addressing string form, and empty epochs and groups serialising as empty arrays.